The render preparation code and the build each keep their own way of holding back log messages and writing them out later in order. The render side has a private one-off class, and the build has its own kept-lines type that cannot serve as a general reporter. I want one shared way to hold messages (info, warnings and errors) and write them out later in the order they were made, usable from both places. The aim is to stop the two copies drifting apart.

In prepare_render, the timeline, font and materials work can run before the tools' verdicts are reported. So its reports go into HeldReports, a local Reporter that stores member-pointer and message pairs. After check_tools runs, pass_on forwards them to the real log. The build has LogLines, which also keeps messages with a LogLevel. But it offers only info and warn taking std::string, it is not a Reporter, and it lives in qrn-build, which the render side probably should not depend on. These are two copies of one idea.

I will move the header to qrn-base and make LogLines a final Reporter. It gets overrides of info, warn and error that take std::string_view and store owned strings, and it needs an error level alongside info and warn. The render code then holds a LogLines and calls replay(log) where it called pass_on. I still need to confirm that LogLines already has a replay that sends each line to the reporter at its own level, or else add one. I prefer this to keeping HeldReports, because the build's type already stores level-tagged lines and lets callers inspect them through lines(). Extending it keeps a single representation and avoids a storage format built on member pointers.

Other code has to follow. Every include of qrn-build/log_lines.hpp moves to the qrn-base path. Callers that passed std::move(warning) should just pass the string, since the parameter is now a view and the move does nothing. The header comment should describe the wider use, not only the run log. A test should pin down three things: held info, warn and error lines replay to a reporter in the order they were made, each at its own level; lines() still reflects the same entries; and a LogLines can be handed anywhere a Reporter& is expected.